The mode-string tests spend cases on forms that other rows already cover, while one edge goes unchecked: data bits below the lowest supported size. Along with the wider test tidy-up, the accepted table should keep only rows that each show something distinct, and the rejected list should pin the lower data-bit bound, so that every case earns its place.

The accepted table in ParsesTheFormsInUseSplitsOffTheDeviceAndFramesTheLine has rows that add nothing. "COM16:115200,n,8,1" checks lowercase parity and a two-digit COM name. Lowercase parity is already covered by "/dev/pts/7:2400,e,7,2", and splitting off the device does not depend on how long the name is. ":9600,o,8,1" checks an empty device before the colon and odd parity. "19200,N,8,1" already gives an empty device, and "COM1:1200,O,6,2" already sets PARENB | PARODD. I drop both rows. The rest still cover every data size from CS5 to CS8, both stop-bit counts, all three parities, lowercase as well as uppercase parity letters, and a path-style device.

In RejectsWhatItCannotRead, "COM3:19200,N,8,1x" and "COM3:19200,N,8,1," both test trailing junk after the stop bits. Data bits are only checked from above, with "COM3:19200,N,9,1". I replace the "1x" row with "COM3:19200,N,4,1" so both ends of the 5–8 range are pinned. I still need to confirm that the parser rejects 4 and does not accept or clamp it. If it does neither, the test shows the gap and the parser needs fixing, not the test. Nothing else in this file changes. The same pruning runs through the port-map, receive and channel tests, where timing assertions and overlapping cases are being removed.